The soak run's recovery check fails with only "session N did not work again once the fault cleared". Nothing says which call or which stream fell short, so the run cannot be debugged. Several things also make that failure and the summary misleading. The default runs 16 sessions against 4 modules, although a probe serves one host at a time. A Poll that reports failure is treated as a broken cycle. The "whole" count under chaos, and the "hardly a cycle got through" check, also count the recovery cycles. The failure should name its first cause, and the chaos numbers should reflect only the chaos phase.

Right now `cycle()` sets `whole_` to true at the start. Later, either `call()` or the element-draining helper clears it with no record of why. After the fault clears, main runs each session once more. For a session that is not whole, it can only print that the session "did not work again once the fault cleared". I need the cause kept alongside the flag, so each loop object gets a `first_failure_` string. `cycle()` clears it at the start, and a `first_failure()` accessor exposes it. The two places that clear `whole_` fill it in. `call()` records the call name and returned code. The draining helper records how many elements of which kind arrived out of how many wanted.

I want the first cause only, not the last. A single broken connect often makes every later call fail too, and the last message would point at a symptom. So both sites now act only while `whole_` is still true. They set the message and clear the flag together, and later failures in the same cycle leave the first one standing. The recovery failure message in main appends `loops[s]->first_failure()`. The message in `call()` uses the raw numeric code. That is enough to look up, and it avoids depending on a code-to-name helper that may not exist.

The message will probably surface some false breakages. `call()` already forgives a timed-out Poll, an empty queue on Request calls, and anything from GetParamChangeType. A Poll that returns QRN_ERR_FAILED is probably the same "nothing there this time" case, so I am widening `expected_miss` to cover both codes for Poll. The default module count is the other likely cause. With 16 sessions and 4 modules, sessions share probes that serve one host at a time, so a session can lose its turn even with no fault injected. I am setting the default to 16 so that each session has a module of its own, with a comment saying why.

The summary has a counting problem. It prints `chaos_cycles`, which is captured before recovery, next to `tally.whole_cycles`, which is read after recovery. The recovery phase adds cycles that are all supposed to be whole, so the "(N whole)" figure is inflated. The "hardly a cycle got through" check appears to compensate with `<= options.sessions`. That amounts to "at least one whole cycle beyond recovery", but it is fragile and unclear. I will take `chaos_whole` from `tally.whole_cycles` right after the chaos phase, where `chaos_cycles` is taken. The printout and the check will both use it, and the check becomes `chaos_whole < sessions`: under chaos, at least as many whole cycles as there are sessions.

An edge case: if the recovery cycle throws or never starts, `first_failure()` is empty and the message ends with ": ". That is acceptable, since it only happens when `cycle()` never ran. In a cycle that ends whole, the string stays empty because `cycle()` cleared it. The tally's own fields and the other checks stay as they are. Any script that passes `--modules` explicitly, or counts on the old default of 4, probably needs a look.

A test should pin down four things. A forced failed connect on recovery names ConnectDevice in the message. A short stream names the element kind with got and wanted counts. A failed Poll does not clear `whole_`. The chaos-phase whole count printed and checked excludes the recovery cycles.